When an ATmega8515 fuse or lock check fails over SPI during verify or blank check, the action fails with status -1 but gives no details. The error block should report the mismatch with the step's address and both the expected and read values. The other AVR lines should report it the same way.

Today VerifyLFBits and BCheckLFBits in ATmega8515_SPI read the bits with ReadLFBits. They then test FuseValue against the FuseMask built from the selected or default options, and LockValue against SelectedLockMask() or 0. Any difference just sets Status to -1. Nothing records which value was wrong or what was read, so the user gets a bare failure. The other AVR algorithm classes are moving to a shared FuseMatches helper, which probably wraps AvrOptionMatches. It fills the error info with LastAddr, the expected value and the read value, fails the action, and returns whether they match. I'd rather use that helper than write error fields by hand here.

I check the fuse first and compare the lock only if the fuse matches. That way the first mismatch is the one reported and a fuse error is not overwritten. The class probably inherits FuseMatches from its AVR base, and I still need to confirm that. Tests should cover the serial ATmega8515 on verify and blank check. They should expect status -1 and both values to appear in the error block.